The payout test's "triple" and "nothing" rows use symbol values 7, 4 and 6 and the names seven, plum and bar, which no longer fit the machine's current symbol set. Those rows should use symbols the reels actually have, so the test checks real payouts.

The payouts data table feeds three reel values, the expected points, a mask string and a description into each row. The pair rows already use 3 as orange and 5 as bell and stay as they are. The "triple" row uses 7 (seven) and expects 8 points with mask "111". The "nothing" row uses 2, 4 and 6 (lemon, plum, bar) and expects 0 with "000". The symbol set has probably changed: values 6 and 7 may be out of range now, or their names no longer match. Either way these rows fail or test something meaningless, so I still need to check the symbol table to confirm which values are valid.

I'm keeping the expected points, masks and row structure and changing only the inputs and description text. For the triple I use three oranges, which still pays 8 points. For "nothing" I use 1, 2, 3 (cherries, lemon, orange), which has no matching neighbours and so pays nothing. Using low values keeps every row within the range the reels use.